The payslips benchmark reports PDF timings even when the text maps were never written. Writing the PDF quietly keeps Qt's own maps when the repair fails, so a broken repair would show up as a faster run. The benchmark should refuse to report such a run.

Today the benchmark writes the payslips PDF and, if asked, copies it to KEEP_PDF. It then records pdf_draw_s and pdf_maps_s without checking what the file contains. WritePdfFile ignores RepairWithRuns' result on purpose, leaving Qt's maps when drawn runs cannot be paired with written ones. That is fine for users, but it means a failed repair gives a valid, fast file. The repair is now gaining a second thread that reads the later half of the pages and bails out if its page contents differ, so a silent fallback becomes a real risk for the numbers. I'd rather not change WritePdfFile's tolerant contract just for the benchmark, so I'll inspect the output instead.

The repair appends an update. My check reads the last 4096 bytes, or the whole file when it is shorter, and accepts it only if that tail contains "/Prev" and ends with "%%EOF\n". I still need to confirm that Qt's plain output has no /Prev in its trailer and that finish ends with exactly a newline. If the file fails to open or seek, the check counts as failed. The check runs after the KEEP_PDF copy so a bad file can still be inspected, and it calls SkipWithError with a clear message.